When a robot's script call hangs during a headless match, nothing on standard error says which robot it is. A tournament runner that kills the stuck match cannot tell whom to blame. It should get a printable, machine-readable line naming the robot's slot, its name, and how long the call has run.

Today the header offers programCpuUs and a platform-backed ScriptEnv, but nothing ties a hung call to a robot name. The trouble is threading. The watchdog that notices a call not coming back runs on another thread. It cannot safely read World's robots while the game thread owns them. The engine under a SlotHost also does not know its slot. So I keep a snapshot of the names, taken on the game thread, guarded by a mutex and read by the watchdog. I re-encode a name only when its raw text changes or it has not yet been encoded. Each name goes through robotText with the name limit and then latin1ToUtf8, so the line stays UTF-8 and the sanitising should drop control characters; that still needs a check. A slot with no name gets "Robot.N", and a slot never noted gives an empty string.

The line text gets its own function so the runner and any test share one exact format: `Not answering: robot N "NAME" has been in one call for T ms`. Headless writes it with a raw ::write to STDERR_FILENO rather than the buffered err stream, because the match may be killed right after. SlotHost has to wrap notAnswering so it reports its own slot. The window posts the report to MainForm through a queued call instead. Something still has to call note() on the game thread, and where that happens needs a look. Tests should pin the line format, the fallback name, a control character in a name, and an out-of-range slot returning "".